When the connection to the X display breaks, for example because the X server dies or the user logs out hard, the browser does not quit cleanly. It keeps running into toolkit code that still uses the dead display, and that can corrupt memory or crash. The wanted outcome is that losing the display ends the process promptly with status 0, after running whatever exit steps can still run without the toolkit.

Today `on_display_lost`, which Xlib calls after the IO error handler, first guards against reporting twice. It then queues a high-priority idle callback that prints the message and calls `session_ended()`, so the quit is expected to happen later from the loop. The comment assumes the display is merely dead and that Xlib calls return at once. That assumption is wrong. The handler runs inside whichever toolkit call hit the broken connection. If it returns, the toolkit carries on with the dead display and ends up freeing memory it never allocated, so we never get back to the loop. Deferring the quit cannot work. The process has to end inside the handler.

So the handler prints the message, calls a new `display_lost()` path that goes through `g_running` to a new `display_lost` hook in `LoopHooks`, flushes stderr, and calls `std::_Exit(0)` so no atexit or static destructors touch the toolkit. In the shell, the hook has to run only the exit steps that need no toolkit. Windows cannot be destroyed safely, so `AppShell` gets an `abandon_windows()` that releases the native handles without destroying them, and then `exit_sequence()` runs. Cookies need no flush: the network process writes each change as it happens. I still need to check that nothing else in `exit_sequence` calls into GTK. A test should pin down a killed X server: the process should exit with status 0 and print the message once.